Saved readings today come out only as tab-separated TXT or comma CSV written in the current locale's formats. A file saved under German settings, for example, is awkward to read elsewhere. Users want a third save choice, "CSV with header (portable)", that writes times and numbers in a locale-neutral form. A file saved that way should open and graph correctly whatever locale or time zone it is later read in. The locale round-trip test should cover this format too.

The locale test currently loops over every writer locale, logger and recorder, and the suffixes "txt" and "csv". It saves through DataFileWriter::save with the plain layout, then reads back and graphs under other locales. Once the save path can take a layout argument and write the portable form, this test is the natural place to prove that the format really reads back anywhere. Otherwise it only gets covered by the single German case in the file-commands test.

I'll add "portable" as a third suffix value rather than a separate boolean column. That keeps the row names and the existing column as they are. The file itself still gets a ".csv" extension, because the reader picks its parser by extension. The save call passes nullptr for progress and OnCancel::Discard, then Layout::Portable or Layout::Plain depending on the suffix.

The portable format stores times with UTC offsets. The offsets are only tested meaningfully in a zone that has daylight saving, so for portable rows I set TZ to America/New_York. A scope guard restores the previous TZ afterwards, or unsets it if it was never set, so the other rows and later tests are not affected. Whether Qt picks up a TZ change while a process is running still needs a look. It may need a tzset-style reset elsewhere.

The test should pin down three things: the save succeeds, the file reopens, and the graph matches under each reading locale.